The source doesn't follow the project's layout rules. Several functions are written as one-liners with the body on the same line as the signature, and some statements run past the line-length limit. The code should be reformatted to the house style so it reads consistently and diffs stay clean. Behaviour must not change.

In this file, kMusicFilters is declared on a single long line holding both filter pairs. The two wrappers bgmPlay and bgmClose have their whole body, a single call to pf_.musicPlay or pf_.musicClose, on the signature line. The sibling files have the same pattern: numberText, rollRunning, isDie, comEntryBlocked, the MainForm constructor, and the one-line case labels in deliver. Some long showError calls also overflow the line. This is probably what a formatter gives with short functions allowed on one line and a wider column limit.

I'm only reformatting, not restructuring. I'll break the filter list after the first pair and align the second pair under it. Each short function body goes on its own indented line. I'll apply the same rule everywhere rather than hand-picking cases, so a formatter run stays stable afterward. Nothing semantic changes: the strings, calls and ordering stay identical. The useful check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.